The JPEG adapter has two separate paths for compressing a picture. One writes straight to a file through libjpeg's stdio destination. The other encodes into memory through our own destination. Each repeats the size and buffer checks, and the compression job has to carry both a file handle and a destination. This duplication makes the two paths likely to drift apart. Writing a JPEG file should produce exactly the same bytes, validation and errors as encoding to memory, followed by an ordinary write to a temporary file.

Right now `writeFile` does its own validation. It picks 1 or 3 components, rejects zero sizes and sizes above `JPEG_MAX_DIMENSION` as Unsupported, and rejects a pixel span that is too small as Corrupt. Then it builds a `CompressJob` with `destination` set to null and `file` set to an fopen'd temporary, and calls `compress`. `compress` branches: with a destination it uses ours, otherwise it calls `jpeg_stdio_dest` on the file. After that, `writeFile` destroys the compressor and closes the file. On failure it removes the temporary and reports either the libjpeg message or "Cannot write …". `encode` does the same setup with `file` set to null and our `VectorDestination`. So `CompressJob` carries two mutually exclusive fields, and `compress` keeps a branch only because of that.

The cleanest fix is to have `writeFile` call `encode` first and return its error unchanged. Then it fopens the temporary, fwrites the whole buffer, and fcloses it. That lets me drop `file` from `CompressJob`. `compress` can always assign `job.destination`, and the comment explaining why we avoid the library's memory destination stays, trimmed. `encode` also stops setting `job->file`. The alternative would be to keep streaming to disk and share only the validation. But that would leave two code paths through libjpeg, and the whole point is to have one. The cost is holding the full encoded JPEG in memory before writing. For pictures capped at `JPEG_MAX_DIMENSION` on a side, compressed output is acceptable, and `encode` callers already pay that cost.

The error behaviour changes a little. Validation errors now come from `encode`. I'm assuming it does the same dimension and buffer-size checks, but I should confirm it returns the same `CodecError` kinds and messages before removing the copies here. Compression failures used to be reported as FileIo carrying the libjpeg message. They will now carry whatever code `encode` uses, which probably differs, so I need to check that no caller depends on FileIo for those. Also, a failure during encoding now happens before any temporary file is created, so there is nothing to clean up. That is nicer than before.

For the write itself, a short fwrite and a failed fclose both end in removing the temporary and returning "Cannot write" with the temporary's path. I always call fclose, even after a short write, so the handle never leaks. The rename step that follows stays as it is. An empty encoded buffer shouldn't occur, since valid input always yields at least the markers. Even if it did, fwrite of zero bytes would compare equal and simply write an empty file.

Tests should check that `writeFile` output read back from disk is byte-identical to `encode` for the same input and quality, for both Rgb and grey. They should also check that zero or oversized dimensions and an undersized pixel span produce the same errors as `encode` and leave no temporary file behind. Finally, an unwritable target directory should still yield FileIo.